Every control view and factory function takes the concrete FLTK front-end as its owner. That makes it impossible to build controls against anything else, such as a test harness or a different host. Views should need only the narrow owner interface they actually use.

Right now TeamLineBoxView's constructor and MakeTeamLineBox take an FltkFrontEnd&. The owner is only forwarded to ControlView's constructor along with the control id. The same pattern holds across the other views: labels, edit boxes, sliders, group boxes, buttons and list views. None of them seems to need the whole front-end. So the coupling comes from the declared type, not from real use. I'll switch the parameter to ViewOwner& everywhere, including ControlView, ButtonBase and ItemListView, which the views forward to. I'm not templating the factories on the owner type, because a plain abstract reference keeps the factory signatures uniform and non-generic.

MakeEditBox forwards to MakeTeamLineBox, so both signatures have to change together. Any shared factory declarations and FltkFrontEnd itself, which probably needs to derive from ViewOwner, still need a look. While I'm at it, a MakeButton dispatcher can choose between picture and push buttons. A test should build a TeamLineBox with a stub ViewOwner and check that the callbacks reach it.